Compiled code keeps its instructions and tables on the C++ heap, and the collector's memory budget never counts them. A program that compiles many blocks can grow a lot without ever triggering a collection. That memory should count toward the budget while the code lives and stop counting once it is freed.

Right now `release` frees a Body once `entries` and `running` are both zero and bumps `codes_freed`, but nothing tells the memory manager. The compiler side will record each Body's heap footprint in `b->bytes` and report it through `memory::took_outside` when the code is finished. So `release` has to hand exactly that recorded amount back with `memory::gave_back_outside` before the `delete`. Otherwise the budget only ever rises. I use the stored figure rather than recomputing it at release time, because the tables may have grown or shrunk since, and the two sides have to match. A Body that never went through `finish` keeps `bytes` at 0, so giving back 0 does no harm.

While I'm in this file, the two places that test `link == LINK_NONE` before marking a buffer `LINK_RAN_ONCE` should use `nothing_derived(link)`, so both sites share one definition of "nothing derived yet". I still need to confirm which link states that covers. A test should compile and release many blocks and check that the outside total returns to its starting value.